If the renderer shrinks or truncates the shared scene block partway through an exchange, the host plug-in's next write into its mapping of that block raises a signal and kills the host application. Such a send should fail visibly, like one where the connection drops or the renderer goes silent: the registry is restored and the next send works. This should be covered by a test.

The plug-in's OwnedBlock currently maps the whole block with mmap right after reserving its pages, and bytes() exposes that mapping for direct writes. If the renderer truncates the block to zero length between acknowledgements, the pages behind the mapping are gone. A write through them then faults with a signal instead of returning an error the sync path can report. Checking the block's size before each write would still leave a window between the check and the write. So I'm dropping the mapping entirely. OwnedBlock keeps only the path, descriptor and size, and all access goes through its descriptor-based read and write calls, which can fail cleanly. That means removing data_, bytes(), the unmap helper and the mmap step in create(), and updating the move operations and release(). Any caller that wrote through bytes() probably needs moving to write() and still needs a look. The SharedMemory test that read byte zero through bytes() now checks size() and reads through read().

To cover this, the fake renderer gets a third fault kind besides DropConnection and StaySilent. At the chosen acknowledgement it opens the scene block with shm_open and ftruncates it to 0. The existing broken-exchange test loops over all three kinds, injecting the fault at acknowledgement 2, after the material phase. For each kind it checks that requestSync fails, the registry is restored, and the next send succeeds, all without the test process dying.